The practice window's title band sits over the top of the question page. Content there is hidden, and when a box on the page gets the keyboard focus, the page can scroll that box's spot up under the band where the pupil can't see it. The page should know how much of its top is covered, so nothing shows there and no box is scrolled beneath it.

QuestionPageLink pushes state to the loaded page through update(). showState sends the boxes, the focused box and the explanation panel, and only after m_ready is set. The page has no idea the window's title band overlaps its top. So when it scrolls a focused box into view, it can place it under the band.

I'll keep an m_coveredTop value in pixels and a setter that does nothing when the value is unchanged. If the page is ready, the setter pushes just a "top" entry. showState will also send "top" with the rest, so a freshly loaded page gets the current value even if the setter ran before m_ready. PracticeWindow::Form_Resize can compute the value as the title band's bottom edge relative to the view's y and pass it on each layout.

The page script has to honour "top", which still needs a look. A test should check that a focused box is never placed under the band.